When the MOID is taken with the orbit at its epoch (--moid-model epoch), an object whose epoch lies outside the span of the planet's model, such as 1801 against Earth's 1900-2100, drops out of the selection even when no MOID window is given. That is wrong: with no MOID window the MOID should not decide anything. Such an object should be kept, with an empty epoch MOID in the table and the usual "no MOID" value in the reports. It should be rejected only when a MOID window, however wide, is asked for. The warning that counts these objects should stay as it is.

Today the run with --planet 3 and --moid-model epoch, given two Apophis records, one at its epoch and one renamed A9942 and moved to 1801, exits 0. It writes the warning "1 object with an epoch outside 1900-2100, the span of the planet's model: no MOID with its orbit at the epoch", and its CSV holds only 99942. No --moid window is on that command line, yet A9942 is still gone. The cause is probably that the selection treats a missing epoch MOID as a failed MOID test whether or not a window was set.

The sampled search already handles its own "no MOID" case differently. A parabolic orbit has no sampled MOID and no exact one. Without a MOID window it is kept, its MOID columns are left empty in the CSV, and the extended data file prints the system's 99 in F8.4, columns 142-149. The epoch model should behave the same way, so all three models agree on what "no MOID" means. I could keep dropping these objects and only document it, but then the epoch model would select differently from the other two for reasons that have nothing to do with the user's windows.

The edge case is the window itself. Any MOID window, even one as wide as ":10", is a request to test the MOID, and an object that has no MOID cannot pass it. So with a window, A9942 is still rejected. Without one it is kept with an empty moid_epoch_au, while 99942 keeps a real value. The count on standard error should be the same in both runs, because the epoch really is outside the span either way. I still need to check that the report writer prints 99 for a missing epoch MOID and not a zero or garbage. I also need to check that the default exact model's filter follows the same rule.

The test I'll rework runs both cases in a loop with a SCOPED_TRACE for each. Both must exit 0 and give the identical warning. With the window the CSV has one row and without it two. 99942 must always have a non-empty epoch MOID. Without the window, A9942 must have an empty moid_epoch_au, and sel.dat must show " 99.0000" in columns 142-149 of A9942's line. The test's name should then say "a MOID window" rather than "the window".